The fix journal records every registry value a fix changes so the change can be taken back, but a record says nothing about which run of the program made it. When several runs write into the same journal, there is no way to undo just one run's fixes together. Each record should be able to say which run produced it. Journals written before this existed must still load unchanged. Records with no run should be written exactly as they are today, so older files and older readers keep working.

Today a FixRecord holds the root, key path, value name, whether the value existed, its type and its raw data. FileFixJournal::serialise writes those six fields as a JSON object inside a "fixes" array. FileFixJournal::parse requires each of them and rejects a wrong type, such as a negative or out-of-range "type" or a "data" string that is not valid hex. Nothing records which invocation made a fix. Records from different runs that land in one journal cannot be told apart, and undoing one run's worth of changes is impossible.

I will add a wide-string run field to FixRecord, empty by default, and keep it in the defaulted equality so round-trip tests compare it. The file format has to stay compatible in both directions. parse treats "run" as optional, but if the key is present it must be a string read through the same readString helper as the other string fields, so a number there still fails the whole parse. serialise writes "run" only when it is non-empty. A record without a run then produces the same JSON it always did, and old readers that might be strict about unknown keys are unaffected. I am leaving the format version alone, since the field is additive and optional.

Someone has to set the run id on each record. I could thread it through every place that builds a FixRecord, but that spreads one concern across all the fixers. Instead I will add a small decorator, RunFixJournal, that wraps another FixJournal and overwrites run with its own id on append, even if the caller already set something else. last and dropLast pass straight through to the inner journal. The wrapper keeps a reference to the inner journal, so the caller must keep the inner one alive. Which callers should wrap their journal, and where the run id comes from, still needs a look at the code that drives fixes. This change only provides the pieces.

Edge cases. An empty run and a missing run mean the same thing, and both read back as empty. Non-ASCII run ids must survive the UTF-8 conversion both ways, like the other string fields. A present but non-string "run" must be rejected rather than ignored.

For tests, I will extend the existing TextRoundTrips records with run values, including an empty one, a plain one and a non-ASCII one, so parse(serialise(x)) == x covers the new field. I will add a malformed case with "run":7 to RejectsMalformedText. A new test will parse a journal written without "run" and check that the run comes back empty and that re-serialising contains no "run" at all. Once a run is set, the test checks that serialising emits it. A RunFixJournal test over a MemoryFixJournal will check that append overwrites a preset run, that last sees the stamped record, and that dropLast empties the inner journal.